In the report print preview, the page keys do not turn pages. When the preview has the keyboard focus, pressing Page Up, Page Down, Home or End only scrolls the view. Users expect these keys to move to the previous, next, first or last page, the same as the navigation buttons in the toolbar, and the page counter and buttons should update to match. This matters for anyone reading a multi-page report from the keyboard. Holding Ctrl should still work, and the keys should do nothing when there is no page to move to.

Today ReportPreviewWidget wraps a QPrintPreviewWidget. The toolbar has m_btFirst, m_btPrior, m_btNext and m_btLast, and previewChanged drives updateNavigation so the buttons follow the current page. Keyboard input goes to the preview, or more exactly to the QGraphicsView inside it, which handles Page Up/Down and Home/End as plain scrolling. The buttons probably carry shortcuts for these keys too. A shortcut that fires alongside the view's own handling could turn the page twice or compete with it, so I need a single path.

I'll install an event filter on m_preview and on the child QGraphicsView found with findChild. The view is where focus usually sits, and filtering only the outer widget would miss its key presses. The filter needs two parts. On ShortcutOverride for these four keys I accept the event and consume it, so the button shortcuts do not also fire. On KeyPress I click the matching button if it is enabled, and consume the key in every case so the view never scrolls with it. Clicking the buttons reuses the existing navigation and keeps the counter in sync. Moving the page directly would duplicate that logic. I allow only Control and Keypad modifiers, so Shift or Alt combinations pass through untouched. Other event types go to QWidget::eventFilter. The header needs the override declared, and QKeyEvent needs its include.

A test should give the preview focus in an active window and then send End, Page Up, Home, Page Down, Page Down. After each key it checks currentPage() (3, 2, 1, 2, 3 on a three-page report), so each key turns the page once and never twice.